The updater and the general HTTP client each contain their own copy of the code that reads the system certificate store, appends an extra authority file, and builds one in-memory trust bundle. The two copies can drift apart. One shared implementation should serve both, so that updater downloads and ordinary requests trust the same authorities.

Right now the updater's anonymous namespace defines its own read_file and trust_bundle. trust_bundle opens a throwaway curl handle, asks CURLINFO_CAINFO for the system bundle path, reads that file if it can, adds a newline, and appends the extra CA file. It fails only when the extra file can't be read. HttpClient::create repeats the same steps inline and has its own read_file. I'll move this logic into one function behind a shared net header, trust_bundle, and have both callers include that header. The alternative would be keeping the updater's private helper and calling it from the client, but that points the dependency the wrong way: the updater should build on the net layer, not the other way round.

The behaviour has to stay the same in the edge cases. A missing or unreadable system bundle is skipped silently. An unreadable extra file still returns an error that includes its path. The updater no longer needs fstream or sstream. A test should check three things: the system contents and the extra contents come out joined by a newline; an absent system store yields just the extra file; a bad extra path returns an error.